Reading a locale-formatted number into a double takes a fast exact path only when the number has at most 15 significant digits and a small power of ten. Every other input, including long decimals, tiny or huge magnitudes, and values that overflow, falls through to the general library conversion. We want a second fast path for those cases. It should still give the correctly rounded double (round to nearest, ties to even), report overflow directly, and hand back to the slow path only when it cannot be sure of the result. Correctness must match the library exactly.

Today ReadLocaleNumber scans the text into a normalized form and calls ReadShortDecimal. That function parses the normalized string into an ExactAmount and succeeds only when the digits fit in a double exactly (kMaxDigits 15) and the power of ten is at most 10^22. It also answers zero below kZeroBelow. Anything else goes to from_chars or strtod. This is correct but slow for common inputs such as prices with many fraction digits, and it gives no early overflow answer.

I plan an Eisel-Lemire style step. I take the first 19 significant digits as w, which fits because 10^19 < 2^64, and call the weight of the last kept digit p. Then 10^p = 5^p × 2^p, and I bound 5^p from a precomputed table. A full table of 128-bit powers for p from -342 to 308 is large, so I store steps (kPow5Steps, with kPow5Step and kPow5StepFirst) in a generated include, plus the small exact powers kPow5Small. From these I compute 5^q as a step significand times 5^r, cut to 128 bits. That product is only a bound, so PowerOfFive returns a slack of 3 units, or 0 when the step is exact and nothing was cut. The comment derives this bound, and the table generator still needs a check that it agrees. I multiply w by the lower bound, and w, or w + 1 if nonzero digits were dropped, by the upper bound. I round each product to the nearest normal double. If both ends give the same bits, monotone rounding means the true value rounds there too. Otherwise the answer is undecided and the slow path runs.

NearestNormalDouble normalizes the 192-bit product and keeps 53 bits. It rounds half to even using the guard bit and a sticky flag that covers the lower bits and the rest of the words. It then adds the fraction onto the biased exponent, so a carry from rounding bumps the exponent naturally. It refuses anything below the least normal, because subnormal rounding uses a different grid. It also refuses anything that rounds into exponent 0x7FF, and leaves both to the fallback. Overflow is reported up front only when the leading digit weighs 10^309 or more (kOverflowFrom). Values between the largest double and that limit stay undecided, since their rounding near the maximum is delicate.

Edge cases I need to handle: zero keeps its sign, and a non-nearest rounding mode returns undecided. A significand near 2^128 − slack would overflow when the slack is added, so that case also returns undecided. For negative p the floor division in PowerOfFive must be right. A w with fewer than 19 digits, when there are fewer significant digits, must still give the correct p through WeightOf(end - 1). kZeroBelow moves to namespace scope so that both readers share it.

Structurally, I split the parse out of ReadShortDecimal into ReadShortAmount, so ReadLocaleNumber parses the amount once and tries the short path, then the bounded one. I also expose ReadBoundedDecimal, which returns BoundedRead values (kValue, kOverflow, kUndecided) declared in the header. ReadLocaleNumber maps kOverflow to kStatusOverflow. It needs <bit>, <optional> and core/uint128.h for MultiplyWide.

Tests should compare ReadBoundedDecimal with strtod over many random long decimals, over exact halfway cases with trailing nonzero digits far out, over values just above and below the least normal and near DBL_MAX, and over exponent extremes at -342 and 308. They should check that it never returns kValue with a wrong result, that kOverflow appears only at 1e309 and above, and that results are right under FE_UPWARD, where the fast path should decline.